The table text exporter keeps its own private helper for spelling a character in comments, beside the shared characterText in the unit-text helpers that the other writers and the character data panel already use. Two copies of the same rule can drift, and then the same character would appear differently in different generated files. The table exporter should spell characters through the shared helper, with "." for values below 32. Its output must not change. In particular, a lone surrogate (0xD800–0xDFFF) in a Unicode font must still show as '?' in both the C and assembler comments.

At present the table writer has a local characterText(std::uint32_t). It returns "." below 32 and "?" for a lone surrogate, and otherwise converts the single value to UTF-8 through utf16ToUtf8. It is called in two places: the per-character note in the data table, and characterColumns, which builds the comment columns of the offset, width and ASCII index tables. The shared characterText(std::uint16_t, char control) already covers the control case through its `control` argument. Keeping both is redundant, and it is the only reason this file includes common/text.h.

I will delete the local function and its include and call characterText(unicode, '.') at both sites. That keeps the dot for control characters, which this file has always used. Because the shared helper takes a 16-bit value, characterColumns will take std::uint16_t, and the ASCII index loop will cast to std::uint16_t instead of std::uint32_t. Values 0 to 255 fit without loss. The unicode passed to the character note probably comes from the font as a 16-bit value already, but I should confirm that no narrowing happens there. The comment that explains the "." and the '?' for characters the code page lacks moves onto characterColumns, so the reason is still written down. I could have moved the surrogate check into this file's callers, but the point is to keep the rule in one place.

The edge case is the lone surrogate. The local copy handled it explicitly, and I still need to check that the shared helper, or the stream's code-page conversion, also turns it into '?'. A test should pin this down. It would export a Unicode font holding 0xD800 and 0xDFFF in both TableC and TableAsm, and expect "('?')" in the character note and "? DFFF 57343" in the comment columns of the offset and width tables. The existing control-character test already covers the dots.